When a replace or delete of a read-only file fails with a permission error, the backup clears the read-only mark and retries. If the retry still fails, the file is left with its mark cleared. It should keep the mark it had, so that a failed operation does not quietly change a user's file attributes.

Today RetryIfLocked runs op(). If it fails with kPermission and the run is not cancelled, it calls MakeReplaceableAt and retries once. Whatever that retry returns is passed back. When the permission error had some other cause, such as an ACL, a lock or a share mode, the retry fails too. The file then stays writable, and only our attempt made it so. I want to restore the old mode in that case. Before clearing, I record the file's mode with StatAt, but only when the entry is a plain file (EntryKind::kFile). I will not restore the mode of directories or links.

After a failed retry I stat the entry again. I restore the mode with SetFileModeAt only if the id matches the earlier one and the mode actually changed. The id check means I never chmod a different file that now sits under that name. If the first stat failed, I skip the restore. If the retry succeeds, nothing is restored, since the entry is replaced or gone. The early return for non-permission errors and for cancellation keeps today's behaviour.

Tests should cover three cases. In the first, op fails twice, and the file ends with its original read-only mode. In the second, op succeeds on the retry, and no restore happens. In the third, the entry is swapped between the two stats, and it is left alone. The RunLock change is only reformatting.